Pressing Next at the second stage of the firmware-update wizard hides the instructions and shows the log, but then stops: no firmware is sent to the device. The wizard must run the whole update from there. While it runs, Back and Next stay disabled and the process runs at high priority. Afterwards the stage is reset, Back works again, and a second Next does nothing. Separately, the no-cable box says "or Cancel to quit", but Cancel after a pulled cable only leaves the diver at stage one. It should end the program, as the box promises.

Today `UpdateFirmware` in the window is an empty stub whose comment says the update sequence arrives with the firmware and profile layers. Leaving stage 2 swaps `XPFrame` for `TaskLst`, marks `ProfileRestorePending` and stops. The current test reflects that. It checks the visible state right after `NextCmd_Click` returns, expects exactly the three image rows in the log, and only asserts that the write count did not shrink. `ReconnectIfCableWasPulled` returns `IsOpen() || TestInterface()`, so a Cancel in the no-cable box simply returns false and the diver stays where they were. That contradicts the box text built from texts 593 and 802.

I will wire a real update object into the window. It gets the link, the window as task log, texts, the priority service, the clock, the pump and local time, plus callbacks to reset the stage, build a profile keeper for a given log, and drive a new progress bar. `UpdateFirmware` then shows the bar, runs the update and hides the bar again. `Profile` gains a `TaskLog&` parameter, and the backup-folder logic moves into `Folders()`. That way the run record and the profile keeper share it. For the cable case, `ReconnectIfCableWasPulled` calls `CloseCmd_Click` when reopening fails, instead of adding a separate quit path. That keeps one place that ends the program.

Because the update now runs inside the click, the interesting state exists only during the run. Asserting after the click would see the reset stage. So the test installs an idle hook on the harness that fires once, on the first pump, and checks these things at that moment: the frame is hidden and the log visible, Next and Back are disabled, the restore is pending, the profile is safe, no deep sleep is requested, and the last priority class set is `HIGH_PRIORITY_CLASS`. A `seen` flag proves the hook really ran. After the click the test checks stage 3, `NORMAL_PRIORITY_CLASS` as the last priority, Back enabled and Next disabled. The row-count check on the log goes, since the update adds rows of its own.

The "second Next starts nothing" check can now be strict. I take the write count right before the second click and require it to be equal afterwards, not merely greater or equal to a count taken before the first click. That old comparison was meaningless once the first click writes a lot. The Back-and-rerun part of the test stays as it is.

The cancel test loads the window, closes the harness port to simulate the pulled cable, and makes the port finder answer nothing. It scripts the Stop/OkCancel box with title 605 and body 593 plus ".\r\n" plus 802, answered with Cancel. Then `NextCmd_Click` must throw `ProgramEnded`, the recorded endings must be exactly `{0}`, and no bytes may have been written. That pins both the quit and the absence of any half-started exchange.